The erase confirmation in the Pixferry dialog only asks whether to erase the images from the camera. It does not warn when those images have not yet been copied to the destination folder. Before erasing, the question should say how many of the camera's images are missing from the chosen folder and name that folder, so a user does not lose pictures that were never transferred.

Today the erase flow shows a plain MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 box with kConfirmEraseText. After the user answers yes, it recounts and reports something like "3 images were erased from the camera." The question carries no hint of whether the images are already safe in the destination. I want to add one extra line to it, of the form "N of the M images are not in the folder '<path>'.", and fill it in from a check against whatever folder the folder box currently holds. I am keeping the existing prompt text unchanged and appending the new line, so the other tests and callers that rely on kConfirmEraseText still find it. Whether the line should appear when nothing is missing is a choice I still need to make.

For the test, there is no stored folder, so the box falls back to $HOME/Pictures/. None of the three fake images are there, so the expected question ends with "3 of the 3 images are not in the folder '…/Pictures/'.". It appears for both asks in the test, and the final info message does not change. The expected path is built from getenv("HOME"), which means the test depends on HOME being set.